Many key-test fixtures (KeyGen, Sign, Gost, DiskKeyGen and others) each repeat the same boilerplate. Each one starts and finalizes the CAPI pool, owns its own TCryptoAPI20Engine, and redefines a Set helper for parameters by internal number. This duplication is error-prone and tedious to maintain. The fixtures should share one engine-aware base, so every test gets the engine, startup/teardown and parameter setting consistently.

Right now KeyGen derives from KeysTest, calls CapiPoolStart in SetUp and CapiFinalization in TearDown, and holds its own TCryptoAPI20Engine E. It also defines a Set(i, v) that asserts SetCryptoParamValue(i + 1, ...) returns 0. The same lines appear in Sign, Gost, KeyGenNames, DiskKeyGen, EngineTokenID and RemoteGen, sometimes with small variations like Gost's FStarted guard. I'm moving them into a shared EngineTest base that provides E, Set, StartEngine and StopEngine. KeyGen then derives from it, and its SetUp/TearDown call EngineTest::SetUp/TearDown around StartEngine/StopEngine.

Order matters. StartEngine still runs before SetKeyGenClock and the Set calls. StopEngine still runs first in TearDown, before the clock and ShowInfo callback are cleared and FCryptGenKey is restored. Containers and the other helpers keep using E through the base. StopEngine probably needs to tolerate a skipped SetUp, as Gost's FStarted guard did. Sign and EngineTokenID also move their own-certificate writing to a base helper. The existing KeyGen tests should pass unchanged and serve as the check.